The test helper that runs a program and captures its standard output leaves standard error inherited. A test therefore cannot see what a program writes there. New end-to-end tests under Wine need to check the launcher's trace of the runtimes it found and chose, and that trace goes to standard error. Tests need a way to run a program and get its standard error back as text alongside the exit code and output, on both POSIX and Windows. Existing callers should keep today's behaviour.

Today the POSIX runProcess makes a pipe and forks. The child puts the pipe's write end on descriptor 1, changes to the working folder if one is given, and execs. The parent reads stdout from the pipe, waits for the child, and works the exit code out from the wait status. Descriptor 2 is never touched, so the child's stderr goes wherever the test's own stderr goes. ProcessResult has only exitCode and output. I'm adding an errors field to it, and every brace-initialised failure return, such as the pipe failure, now needs a third empty member.

I could give stderr a second pipe, but then I'd have to read both pipes at once or the child can block on a full one. A nameless file from std::tmpfile avoids that. The child dup2s its descriptor onto 2, and once waitpid returns the parent rewinds it and freads it into result.errors using the existing buffer. The Windows side follows the same plan with a delete-on-close temp file. Both public functions share a private run in an anonymous namespace that takes a nullable FILE*. runProcess passes nullptr and keeps its behaviour. runProcessCapturingErrors owns the file through a unique_ptr with fclose, so it is closed and gone on every path, and it returns the -1000 failure if tmpfile fails.

Edge cases: if the child never writes to stderr, errors comes back empty. The parent's stdio buffer for the file is unused before the rewind, so rewind and fread should see what the child wrote through the shared descriptor. A test should check that a program writing to stderr returns exactly that text in errors, that stdout still lands in output, and that plain runProcess leaves errors empty.